The batch lookup window ignores the pacing configured in dq.ini. Whatever interval is set there, lookups to one server go at the built-in default pace. The window should honour the configured interval between lookups, as the settings promise, so users can avoid being rate-limited by servers.

Today frmWhois::openBatchWindow builds the BatchWindow from the server combo's model and the routes only. The window then constructs its runner with a default-constructed PacingSettings, so any BatchWhoisInterval in dq.ini never reaches it. I'm changing BatchWindow's constructor to take a PacingSettings right after the server model. Here I read it with pacingFromIni(m_folders.settings), so the window uses the same settings file the main window already knows. The routes stay defaulted for tests.

An alternative is letting BatchWindow read the ini itself. That would tie the window to file folders and make tests harder, so the caller supplies the pacing. The command-line batch path should also start from pacingFromIni and let an explicit interval override it. A test should write an ini with a 3000 ms whois interval, run two keys against one test server, and check that the second accept comes at least that long after the first.